The explanatory comments in the Parsexml header are plain comments, so a documentation generator skips them. The class's public API is undocumented in the generated reference. The comments on the insert-position enum, the copy operations and getRootNode should appear there, with the two copy operations documented as one group.

Today the Parsexml header explains its members with ordinary double-slash comments. Doxygen-style tools ignore those, so the enum INSERT_FLAG, the copy constructor, operator= and getRootNode have no entry in the generated reference. The sibling headers for the exception classes and DB_Operation are getting the same treatment, so this is part of a wider pass and the style should match theirs. For those members I turn the comment into a triple-slash one.

For the copy constructor and assignment, the single line "Copies hold a document of their own" applies to both. I wrap the pair in a member group instead of copying the sentence above each one, as the other headers do for their copy and move members. Many other comments, such as the ones on loadFile, saveFile and selectNode, stay plain for now. I don't change any code, so nothing should behave differently. The only useful check is that the documentation build shows these entries and puts both copy operations under the shared text.